On keyboard layouts where right Alt acts as AltGr (for example, typing "@" with AltGr+Q), the character never reaches the window. The keystroke arrives as a system key and the text input is swallowed, as though the user were holding an Alt shortcut. Right Alt should type characters the way it does natively. Left Alt should still produce system keys and suppress text. Without this, users on many European layouts cannot enter common symbols.

Right now TranslateKey treats any Alt as "alt". It checks `KMOD_ALT`, or a key-down whose vk is `VK_MENU`, and that makes every key pressed with right Alt a `WM_SYSKEYDOWN`. Separately, a global `gAltHeld` is set whenever `SDLK_LALT` or `SDLK_RALT` goes down. The `SDL_TEXTINPUT` handler drops text while that flag is set. So AltGr+Q turns into a system keydown with no `WM_CHAR`. CharOfKey has the same lumping: `KMOD_ALT` blocks the Ctrl+letter control-code path even when only right Alt is down, which is how AltGr shows up.

The fix is to treat only left Alt as the system modifier. In TranslateKey, "alt" becomes `KMOD_LALT` in the mods, or a key-down of `SDLK_LALT` itself. Right Alt then yields plain `WM_KEYDOWN`, with vk still `VK_MENU` for the key itself. I'm dropping `gAltHeld` and asking `SDL_GetModState() & KMOD_LALT` at text-input time. That keeps everything in one source of truth and avoids a tracked flag that could go stale if a key-up is missed, say on focus loss. The CharOfKey check narrows to `KMOD_LALT` to match. F10 stays a system key regardless.

The test presses right Alt with `KMOD_RALT`, then Q with `KMOD_RALT`, then pushes a text event with "@". It expects three messages in order:
- `WM_KEYDOWN` with `VK_MENU`
- `WM_KEYDOWN` for Q
- `WM_CHAR` with '@'

It releases right Alt and drains the queue afterwards. One caveat: the text-input check reads SDL's live mod state, not the synthetic keysym, so this test relies on SDL's mod state not showing left Alt at that point.